The main window is assembled by hand, in code, from a dialog-template emulation that brings its own key router, system menu, timer registry and up-down arrows for the port. The layout is hard to change, and the window's threading is fragile. The endpoint's receive thread adds replies to the device table itself and blocks on the user-interface thread while an update result is handled. The window should instead be laid out as an ordinary Qt form. The receive thread should never wait for the window. A status line should show the device count and how the last search went.

Right now COndrelDlg builds its controls from template 102 into m_controls and wires them up in ConnectMessageMap. The rest of the window follows the same template emulation. PreTranslateMessage and eventFilter feed every key through a KeyRouter. OnTimer dispatches on timer ids from DialogTimers, and OnSysCommand serves a SystemMenu. The port field is a DialogEdit paired with an UpDownControl, and OnPortDeltaPos has to approve each step. Raw pointers such as m_portSpin, m_autoIpCheck and m_adapterCombo are fished out of the built template. All of this reproduces a message loop that Qt already provides, and that is why every layout tweak is costly.

The threading causes more trouble. OnSearchEvent runs on the receive thread. It calls m_table.AddDevice under the table's lock and uses m_rowUpdateQueued to queue one SyncDeviceRows per burst. Update results go through SendToDialog, a cancellable blocking call via CSyncCaller that is gated by m_eventsOpen. The destroy step then has to cancel that call and make sure the queued row update has finished before the table can go. Two atomics and a sync caller exist only to let two threads share the table.

My plan is to make the table, the list model and CUpdateFlow belong to the user-interface thread alone. SearchEventCallback will only hand the event to a small EndpointEvents object. That object copies each payload and emits queued signals: replies in batches to AddDevices, and the set-config result as a QByteArray to OnSetConfigResult. The receive thread then never takes a lock that this thread holds and never waits. Batching keeps the original goal of not falling behind the socket during a burst. I could keep the coalescing flag and only drop SendToDialog, but then the table would still be written from two threads. Moving all writes to one thread removes the lock contention and the cancellation logic entirely. On close, the window stops and joins the receive thread before m_table is destroyed. Any batch still queued after that must find m_destroyed set and add nothing.

For the layout I'll use a Designer form, COndrelDlg.ui, owned through a unique_ptr to Ui::COndrelDlg. Search, Browse, Update and About become QActions, so F3, F4 and F5 are ordinary shortcuts. About replaces the system-menu command. The two real timers, the update wait and the restart tick, become plain QTimer members with OnUpdateWaitExpired and OnRestartTick slots. The port becomes a QSpinBox, which clamps its own range, so the UpDownControl and its delta handler go away. Esc and Enter get a keyPressEvent override that swallows them, so neither closes the window nor presses a default button. GetDlgItem stays for tests and looks up the `controlId` property.

AddDevices has to keep its invariants. A repeat, or an entry that finds no memory, adds no row. Rows stay in arrival order. ClearDevices empties the table and the rows together on this thread. The status text should include the device count and probably the number of replies that were ignored. OnUpdateWaitExpired must still report nothing if the answer arrived first, and the restart progress must stop cleanly. The DNS read moves into the background. m_account and m_password look unused, so they go too. The inventory and other .cpp files that use the removed members will need a look.

The tests need rework. The startup test should check each control by id, object name, text and state, no longer by template order. The UpDownControl tests go. New tests should pin down that a burst of replies produces exactly one row per distinct device, that repeats add none, that Esc and Enter leave the window open, that the status line counts correctly, and that closing the window while replies are arriving neither hangs nor touches a destroyed table.